The history of read-outs is tied to one SQLite file: every program opens a concrete store class, and the unit of a read-out is always its location text. Units named by the user (an inventory name, --unit) cannot be kept apart from locations. The history also does not record where a read-out was taken: which port, which PC. The history should work behind a backend-neutral interface so another store, such as a server, can take the file's place. Units should be keyed by name or location, and port and host should be kept and shown per unit.

Today THistoryStore is a concrete class that opens a SQLite file directly. Its header forward-declares sqlite3, hands out the raw connection through Connection() so the gateway can keep its outbox in the same file, and offers its own nested TBatch for transactions. A unit is a plain string, the location of the read-out. Units() returns names, and Readouts takes a string. Callers such as the history window construct THistoryStore with path_ or DefaultPath() every time they need it. Every user is therefore bound to SQLite, and the only way to say which unit is meant is by its location text.

I want an interface, IHistoryStore, with pure virtual Add, Replace, Bytes, Readout, Units, Readouts and SetAfterService. The SQLite implementation moves to its own header, SqliteHistoryStore.h, and a factory OpenHistoryStore(where) returns a unique_ptr, using DefaultHistoryPath() when where is empty. I could keep the class and add a virtual layer over its sqlite3 pointer, but then the header would still leak backend types. The cleaner choice is for the interface to expose a backend-neutral TSqlDatabase through Database(), with Where() built on it. A TSqlTransaction over that connection replaces TBatch. The gateway's outbox and the import still need their writes to commit or roll back together with the history's. A shared transaction type from SqlStatement.h keeps that working without naming sqlite3. EHistory probably moves into that header too, since callers still catch it. That needs confirming so the window's catch blocks keep compiling.

For units I add TUnitKey, a name plus a Named flag. A named unit and a location of the same text must stay two units, so equality compares both fields. TNewReadout gains UnitName, Port and Host, and Unit() derives the key: the user's name when UnitName is non-empty, else the location. Rows and summaries carry Location, Port and Host. For a summary these are the last read-out's values, because a unit may move between ports or PCs. NamedByText gives the "by name"/"by location" text for the list. FindUnit resolves a string from a command line or window: the named unit first, then the location, and nothing when neither exists. ThisHost supplies the PC name.

Trend becomes a virtual with a default built from Readouts, so a server can send it at once. TTrendRow is only forward-declared to keep Trend.h out of this header.

The rest of the code has to follow. The window switches to OpenHistoryStore and stores the Named flag in the item's UserRole, so ShowUnit can rebuild the key. It also gets the new columns: Named by, Location, Port, PC. The gateway keeper takes an IHistoryStore& and sets UnitName and Port from the outcome. The CLI needs to resolve UNIT arguments through FindUnit. The SQLite schema probably needs a migration for named units, port and host, and SchemaVersion has to rise. Older files must then be brought up to date with their units marked as by location, and I still need to check that path.

Tests should pin down several things. A named unit and a location with the same text stay two units in Units(). FindUnit prefers the name, falls back to the location, and returns nothing otherwise. A unit's summary reports the last read-out's port and host. The same bytes are still kept once. A transaction over Database() rolls back both the history row and a side table when it is not committed. A default store opened with an empty path lands at DefaultHistoryPath().